The login form's tests only ever log in with plain ASCII user numbers and passwords. Nothing pins what happens when a user number or password contains quotes, a vertical bar, or 8-bit Latin-1 characters, when the typed text reaches the field widths, or when the user number contains SQL-like text. Lower-case user numbers should still match the stored upper-case ones, including accented letters, while letters with no 8-bit capital stay as typed. Such users must be admitted exactly as stored, and an injection-shaped user number must be refused with the normal invalid-user message.

The test's login helper clears Edit1 and Edit2, types the user number and the password with QTest::keyClicks, checks that BitBtn1 is enabled and clicks it. The existing cases use ordinary ASCII names, so they never test how the form treats quotes, a bar, Latin-1 characters or long input. The query it runs is "SELECT * FROM User_File WHERE User_No=:MPARAMS", with the user number bound as a parameter. That is the behaviour I want to hold on to for awkward input, and I want tests that would fail if it changed.

For typing I'll switch the helper to typeKeys from support/Typing.h, the same helper the customer tests now use. I'm not confident that keyClicks delivers 8-bit Latin-1 characters to a line edit the way a real keyboard does. A shared helper keeps that detail in one place rather than in each test. Setting the text directly with setText would skip the edit's own handling of upper-casing and maximum length, and that handling is part of what I want to check.

The new test is data-driven. Each row gives the stored user number (empty means no user is added), the password, the user number to type, and the expected refusal text (empty means the user is admitted). The rows are these:
- Quotes and a bar in both fields, typed in lower case.
- Accented lower-case letters that must match their Latin-1 capitals.
- A user number of ß, ÿ and µ. These have no 8-bit capital, so they must be typed and matched as they are, not turned into "SS" or U+0178. This is the delicate case, because a general Unicode upper-casing would change them. Whether the form upper-cases them correctly still needs a look.
- Width limits: "abcdefghij" typed against a stored "ABCDEFGH", with a 10-character password. This probably depends on the edit's maximum length cutting the text to 8 characters.
- "X' OR '1'='1" typed with no user in the table.

For each admitted row, the test checks that no dialog appeared, printing the last dialog text if one did. It also checks that the form was accepted and that Edit1 now holds exactly the stored user number, which pins both upper-casing and truncation. For the refused row, the test checks that the only dialog text is "Invalid login user name!" and that the form was not accepted. Users are added with the "Risk Management" right and flag 0 through the existing addUser, and each row builds its own FakeDialogs, TAdminData and form so the rows stay independent.